Numbers typed into the editor go to the valve without first being brought to the steps the valve stores. A Dead Band of 1.27, a PWM frequency of 25 Hz or a Shut-Off Level of 2.25 then arrive as bytes that depend on float truncation, not on the decimal value the user sees. Before a write, every sent number should become the value the valve will actually hold, using the field's step and rounding halves away from zero. Integration Time should be cut down to its 0.05 s step instead of rounded. Values outside a field's limits should stay as they are, so the write still refuses them.

Today a written value goes straight into its telegram byte. The range check in CheckWrittenFields only refuses values outside the field's limits. Its helper IsWritten, which decides which fields a write sends, is private to that file. A float such as 1.15f sits just below 1.15, so naive rounding turns it into 1.1. I want one function that maps a value to the nearest whole number of p.step, with halves away from zero and a ten-thousandth of a step of tolerance, so the decimal value counts. I also want a block-wide pass that applies it to every sent number and reports whether anything moved. Integration Time needs a floor with a tenth of a step of tolerance instead. I'll mark that with a per-description flag, set in the table by a CutToStep wrapper, and add the flag to the struct and to the Num initializer.

Choices, NaNs, non-positive steps and values beyond min or max (with the step/1000 slack the range check uses for float fields) are returned unchanged, so the write still refuses them. I'll move IsWritten into the header as SentByWrite and have CheckWrittenFields call it. SLAVE_GAIN is never edited, so its comment should say it stays as read. A test should cover Dead Band 1.27 to 1.3, Shut-Off Level 2.25 to 2.3, Ramp Rise Time 1.15 to 1.2, PWM 25 to 30, current limit 155 to 160, and Integration Time 0.14 to 0.10 and 0.146 to 0.15. It should check the sent bytes, and show that out-of-limit values stay put.